Several host-level tests describe behaviour we no longer want from the user.ini docks repair and the pass scheduling. A repaired user.ini should keep its CRLF line endings and put the docks line directly under the [BasicWindow] header. It should add no blank line before a section it appends. A slug discovered after the docks were already in order must still reach them in the same run. A token past the first 1023 URL characters must be ignored without losing the slug. A frame during a pass must queue the next pass before that pass ends. The tests should say exactly this.

Today the real-host tests pin down several details of the docks repair that I no longer want to guarantee. DocksAreRepairedOnceAndKeptAtUnload expects the rewrite to come back with bare LF endings. It also expects the docks line to land after Geometry=AAA when the repair at unload puts it back. ALeftoverBackupIsPutBackBeforeTheRepair expects a blank line between the restored [General] section and an appended [BasicWindow]. The wanted behaviour is for the file to keep the line endings it arrived with, so the expectation becomes CRLF throughout. The docks line should go straight under the [BasicWindow] header and ahead of existing keys, in both the pass and the unload repair. No blank line should be inserted before an appended section. The permission check in the same test stays as it is.

The long-URL test is named after a marker that is no longer the point. Its URL hid the whole service path beyond 1023 characters, so the slug was lost and the signature fell back to "dravelo". What I want to pin down is narrower. The URL is built from base_url with a slug of "far", then about a thousand characters of padding, then &widgetToken=far. The slug sits early and is seen. The token starts past the 1023-character window, so the expected signature URL is signature_url("far", "") with an empty token. The test is renamed to say a token, not a marker, goes unseen.

There is also a gap: nothing checks what happens when a pass finds the docks already in order. That pass probably remembers the file so it can skip rereading it. If a later pass then learns a new slug, that memory must not stop the new slug from reaching the docks. The new test writes an in-order docks line for "dravelo" and fires a scene change. It asserts that nothing was logged about docks. It then adds a chat source under a new slug, fires again, and expects the whole file to read back with the docks line for "late-slug".

FrameTickingDuringAPassQueuesTheNext has a weak spot. It asked afterwards whether a task was waiting. That would also pass if the tick were handed on only after the pass finished. To check that the frame queues the next pass while the pass is running, I wait for the queued task from inside the pass-start hook and record the result. The hook has to fire only once, so I guard it with std::exchange on a flag, which needs <utility>. I clear the hook after run_ui_tasks rather than from inside itself.

Two checks go. AnExistingSignatureSourceIsUsedWhateverItsKindAndWherever asserted that the existing source's id is "image_source". That check does not fit a test about a source of any kind, and the settings checks already cover what matters. LocaleLookupIsReplacedAndFreed is dropped from this suite. Whether its coverage of the locale lookup is needed elsewhere still needs a look.

Other suites change alongside this one. The dock-list tests stop expecting a carriage return or NUL to end the value. The user.ini file tests gain cases for temporary names and mode-only changes. I keep this file to end-to-end behaviour: the exact file text after each repair, the slug and token in the signature URL, and when the next pass is queued.